A dry-run sync writes to the settings: an installation with no id yet gets a new UUID saved to [Archive], even though a dry run promises to change nothing. Conflict questions are also asked while a transaction and the archive's push lock are held, so other installations wait on a user's answer. Cancellation and conflict timing are documented vaguely. A dry run should leave the settings untouched, and no question should block the archive.

Right now `syncSetup` gives an installation without `archiveInstallationId` a fresh UUID and calls `saveArchive()` whether the run is dry or not. A dry run has no business persisting anything. So `syncSetup` takes a `dryRun` flag, defaulting to false so current callers keep today's behaviour. When the flag is set and no id is stored yet, it makes a UUID for this run alone and leaves the settings untouched. Otherwise it behaves as before. A test should pin this down: a dry run on fresh settings leaves `archiveInstallationId` empty and saves nothing, and a normal run still stores the id.

The decider is the other problem. In limits settle and in the measurement push it is called inside a transaction holding `pg_advisory_xact_lock`, so one user thinking over a conflict stalls every other installation. I'd rather collect the conflicts, commit the push, then ask each one with no lock held. After the answer, I re-read the head and write only if it hasn't moved since the question; if it has, I ask again.

The header comment for `ConflictDecider` then has to say exactly when it runs: on the sync thread, after the conflict-free pushes, holding neither the data file's lock nor the archive's. The `cancel` comment gets the same care. It stops before the next measurement changed here, or before the next batch of new ones. Anything already pushed stays pushed and nothing is pulled.